When the user memory refuses a taught block mid-run, teaching is suspended for the rest of the session, but the test fake of the dialog view cannot tell the test whether the view was asked to redraw its teaching state. Tests need to see and count that notification, so they can check the button and panel show teaching as off.

The dialog view interface is gaining a virtual TeachingChanged hook with an empty default. The turn cycle calls it when teaching is suspended after the user memory file fails to take a block. The real window overrides it to redraw the teaching button. The fake view in the tests currently counts pumps and terminations but records nothing about teaching. It would compile and run against the default, but a test could not then check that the cycle notified the view.

I add an override that bumps a TeachingRedraws counter, declared next to Pumps and Terminations and also starting at zero, so a test can assert on it the same way. A plain count is enough: the notification has no payload, and the state itself comes from the cycle. Tests should pin that an unwritable user memory produces exactly one redraw and a suspension notice. A failing log, which takes a different path, should probably leave the count at zero, and that needs checking against the cycle's catch conditions.